On a volume without hard links, such as an exFAT stick, each trashed file is kept as a copy. If the trash record of such an item is damaged while no agent is running, the next agent rewrites the record, but it does not recognise the item still in the Trash as the one it keeps. The item is then treated as emptied from the Trash, or it ends up kept twice. A damaged record should be written again with the item still counted as trashed and kept exactly once, as already happens on volumes that support links.

When an entry's record cannot be read, `TrashMonitor::RemakeRecord` writes a new one from what the entry keeps. It looks up the item of that name in the trash and counts it as the same item only in two cases: both are folders, or both are the very same file by device and inode. On a stick where no link can be made, the kept file is a copy with its own inode, so that check fails. The item then counts as gone, so the copy is kept as if the Trash had been emptied, and later checks may keep the still-trashed item a second time.

I want to widen the match in a small helper, `Keeps`. It accepts the same inode as before. It also accepts a regular file of the same size and modification time, which holds because a copy is kept up to date with its item. Folders still match only folders. Comparing contents would be exact but costly for large files, and size plus mtime is already what the copy is kept in step with. For the time comparison I probably reuse `Utility::SameTime` from FileTimes, so the nanosecond handling matches the rest of the code. The header comment of `RemakeRecord` needs to mention that a copy now counts too. One edge case: a different file of the same name, size and mtime would be taken for the item. That seems acceptable here.

The test runs on an exFAT loop device and skips when no such volumes are available. First a file is trashed with a monitor running until it is recorded, and then that monitor stops. Next the record is overwritten with broken XML. A second monitor then runs a check, waits for any rescan, and checks again. The test pins down that nothing appears under Deleted and that Trashed holds the item exactly once.